Restoring several selected entries is slower than it needs to be. Each folder stream or single file is restored fully before the next is even read, and short files are decoded on the calling thread alone. The work should overlap across entries and use every core. Prompts, progress, status messages and files on disk must still appear in the same order as now.

Today both the restore command and the dialog's worker loop call ExtractFolderStream or ExtractFileRecord once per entry. Inside, the Decoders class picks a pipeline by record size. A chunk list shorter than kParallelFrom is decoded on this thread, and only a long one goes to a ChunkPipeline on every core. The pipeline drains at the end of each file and each stream, so a restore of many small files barely uses the other cores. Lowering the threshold would not help, because the drain at every boundary remains. Instead I want one object that lives for the whole run and holds a single pipeline. Reading and decoding for later files and streams can then run ahead, while writes and host calls stay ordered on the calling thread. DecodeBatch packs its pieces into one block, and a file becomes a sequence of steps: its start, its batches, its end. Prepare stops showing the progress bar itself; I still need to check where that call moves.

The ordering guarantees are the hard part. An overwrite prompt must find the earlier file fully written, for example a name that occurs twice in one stream. A damaged chunk must stop only its own stream, and a cancel must leave later streams untouched. Tests should pin down the prompt order, the tree on disk at each prompt, the status sequence, a single error message and the progress-shown count.